Loading a single fingerprint file and merging one into the already sorted index are two near-identical copies of the same sequence: pause recognition, undo the key deltas, check for a duplicate title, reserve a slot, add the keys, roll back on failure, update the phase counters, and register and show the song. They differ only in how the keys reach the main index and in whether a duplicate is reported. Keeping two copies in step is error-prone, and the rollback comment already exists in only one of them. I want one shared path, with both operations behaving exactly as they do today.

Right now `LoadFingerprintFile` and `MergeFingerprintFile` each read the file with `ReadFingerprint`. Each then runs the same body under a `tracking::TRecognitionPauseGuard`. That body calls `fingerprint::DecodeKeyDeltas`, clears `SongFile()->Options`, and adds the decode time to `FPhases.Decode`. It gets the title through `fingerprint::TitleOf` and calls `CheckForDuplicateName_WithError`. It reserves a slot, sets the file name, times the insertion into `FPhases.Add`, and on any exception calls `MainDB.DelSong(slot)` and `freeSong(slot, false)` before rethrowing. The load path then bumps `Files` and `Keys`, sets the song server and visualizes the slot.

The two copies differ in three places. The load path passes `true` as the last argument of the duplicate check, so a duplicate is reported; the merge path passes `false` and skips it silently. The load path adds keys straight into `FParts.MainDB`. The merge path builds a throwaway `TMediumDB`, adds the keys there and calls `MergeInto(FParts.MainDB)`, because the main index is already sorted by then. Also, the load path returns nothing, while the merge path returns the slot or -1. Everything else is copy and paste, and the comment explaining why the rollback matters sits only in the load version.

My plan is a private `InsertFingerprint(song, path, answer, merge)` that holds the shared body and returns the slot or -1. It passes `!merge` to the duplicate check, and it branches on `merge` only around the key insertion. Both public methods keep their own existence check and their `ReadFingerprint` call, then delegate. `LoadFingerprintFile` ignores the return value. I could have passed a callback or the target database instead of a bool. But the merge case needs a local index plus a merge step, not just a different target, so a plain flag with a small if/else is the clearest option. Two callers don't justify more machinery. The pause guard moves into the helper, so it still covers exactly the decode and insert work.

Edge cases stay as they are. Each early return (a duplicate, or `reserveSongIndex` returning a negative slot) comes before any key is inserted, so nothing needs rolling back. The catch block now guards both insertion branches. In the merge branch an exception can come from `AddToDatabase` into the local index or from `MergeInto`. In the second case some keys may already sit in `MainDB`, so calling `DelSong` on the main index is still right. I'll keep the rollback comment in the helper so both paths carry it. The part of the merge body after the catch (timing, counters, registration) is probably identical to the load path, but I need to check that before treating it as shared.

The header needs a declaration of the new private method, with a doc comment covering the two modes and the duplicate behaviour. While in these files I'll also let the formatter tidy things up. That means moving the POSIX includes into the sorted system-include block, reflowing the long `AnswerOrPostActivity` call in `MenuItemLoadFingerprintsClick`, and realigning the `TLoadPhases` field comments. None of this changes behaviour.

Tests should pin down that each mode behaves as before. Loading the same title twice through the load path should report the duplicate on the answer channel and leave `Count()` unchanged. Merging a duplicate should return -1 and say nothing. A successful merge should return a valid slot and make the song findable in the sorted index. Both paths should raise `FPhases.Files` and `FPhases.Keys` by the expected amounts. If an insertion failure can be forced, the test should check that the slot is freed and no keys of that song remain in the main index.